Several test fixtures that work on real files each build their own scratch folder under the system temp directory, name it from the test name (one also adds the random seed), wipe it in TearDown, and carry private copies of the same read-whole-file and write-whole-file helpers. The names can collide when tests run in parallel or a stale folder is left behind, and the duplicated code drifts. A shared temporary-folder helper already exists for archive tests. I want every file-based test to use one shared scratch folder and shared whole-file helpers, with behaviour unchanged.

Right now the palette-file fixture's SetUp builds a path from fs::temp_directory_path(), a fixed "tlx_oxp_" prefix, the gtest random seed and the current test name. It removes anything already there, creates the directory, and TearDown removes it again. The fixture also carries static Read and Write helpers that slurp or dump a whole file in binary mode. The presets, link-list and toolbar-position fixtures copy the same pattern with their own prefixes, and only the palette one adds the seed. So four fixtures each own a naming scheme and a cleanup step, and three of them carry their own copies of the file helpers.

The weak spot is the naming. A folder named after the test is only unique within one process. If two test binaries or two sharded runs reach the same test name at the same time, the remove_all in one SetUp can delete files the other is still using. Separately, the archive-test header already has a TempFolder class that picks a random-suffixed folder under the temp directory, creates it, and removes it in its destructor with the error ignored. That is the behaviour I want everywhere. It sits inside the zip-helper header, though, and that header pulls in libzip-related material that the palette, preset and link-list tests have no reason to include.

My plan is to move TempFolder into a small common header, common/TempFolder.h. It will also hold free readFile and writeFile functions with the same binary whole-file semantics as the private copies. The archive header will include it and drop its own definition, plus the fstream and random includes it no longer needs. Its comment should then say the folder and file helpers come from the common header. I am not making every fixture derive from a shared base class. A member gives the same lifetime without coupling the fixtures through inheritance, and the LinkList fixture keeps its extra ScriptedPlatform member alongside it.

In each fixture the SetUp/TearDown pair goes away, and the fixture holds a const testing::TempFolder folder with a const fs::path dir initialised from folder.path(). Member order matters here. folder has to be declared before dir so it is constructed first and the path exists when dir copies it. Destruction runs in reverse, so dir goes before folder removes the tree. The Path helper stays, so call sites that use Path(...) or dir.string() do not change. One example is the SaveCustPal expectation that the dialog receives dir.string() as its starting folder. Each Read or Write call becomes testing::readFile or testing::writeFile.

One point to check: inside these files, testing:: has to resolve to the namespace the common header declares, and not be ambiguous with ::testing from gtest. The old TempFolder lived in tlx::testing, and the fixtures now name it as testing::TempFolder. I need to look at which using-directives each test file has, and make sure the lookup is unambiguous in all four. Callers that already used tlx::testing::TempFolder through the archive header must keep compiling once that header includes the common one.

No new test is strictly required, since the behaviour should not change. The existing assertions already cover the file helpers. The round-trip expects exactly 512 bytes. Overwriting a 600-byte file keeps its trailing 88 bytes, while a 100-byte file is fully replaced. The CR/CRLF preset expectations depend on binary mode, so a text-mode writeFile would break them. Every suite should pass unchanged. It would also be worth a quick check that no tlx-prefixed scratch folders are left in the temp directory after a run.